The test host that stands in for the editor's host cannot follow requests to show the import label. The editor is now asking its host to do this, so tests need to record each request and react to it, just as they already do for the user-bay and help calls.

RecordingEditorHost is a test double for EditorHost. Each call it receives is appended by name to `calls`, and tests can plug in a callback for each one: onShowUserBays, onNewUserBay, onCloseUserBays and the others. EditorHost is probably gaining a pure virtual showImportLabel(ContainerControl1 &editor). If so, the recorder must override it or it stops compiling. Tests also need it so they can check that the editor makes this request. I'll have it record "showImportLabel" and call an onShowImportLabel hook if one is set.

The existing private record() helper only takes a void() callback. So, like newUserBay, this override writes to `calls` itself and passes the editor reference to the hook, so a test can look at or drive the editor. The header comment that lists the call names gets "showImportLabel" added. I still need to check the interface declaration and the other EditorHost implementations. Tests should check that count("showImportLabel") goes up once for each trigger, and that the hook gets the same editor that made the call.